Every time the congratulations (certificate) screen opens, it gives itself its own white palette, so its white background comes from a palette private to that window. According to the style's drawing cache, each new certificate screen therefore adds fresh entries. The screen should keep its plain white background without every new certificate adding to that cache.

Right now the CongratulationsScreen constructor turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to white and installs that palette on the widget. The result is a per-widget palette that differs from the application's. As I understand it, the style caches drawing keyed partly on the palette, so each new certificate window brings a new palette and new cache entries. Building a shared white palette once would only narrow the problem, and the widget's children would still inherit a non-default palette.

My plan is to drop the palette setup and the auto-fill and override paintEvent instead, filling rect() with Qt::white through a QPainter. The header gets a protected paintEvent override, and the source needs the QPainter include. Child widgets keep the default palette, so any label or button whose own look depended on the inherited white Window colour is probably worth checking by eye. For testing, I want to confirm the background still paints white and that opening several certificate screens no longer leaves each one with a custom palette.